The query window has no way to open the equation-fitting window. Today a user who wants to fit an IDF equation cannot reach that tool from the window's main menu. Add an "Ajustar equação..." item next to "Curvas IDF..." that opens the fitting window. It should stay greyed out whenever the host program has not supplied a way to open that window.

The query window already opens the IDF curves window through an injected callback, AbreCurvasIdf. The window knows nothing about the target window itself. The host, TTormel21::Execute, assigns the callback, and AtualizaComandos enables CurvasIdf1 only when the callback is set and TemParametros() holds. I follow the same pattern for the fitting window. I add a std::function member AbreAjusteEquacao, a menu action AjustarEquacao1 built in MontaMenu and disabled at first, and a slot AjustarEquacao1Click connected in LigaEventos. The host fills the callback with a lambda that calls MostraAjusteEquacao. Injecting it this way keeps this file free of any dependency on the ajusteui module, which a direct call to that function would create.

One difference from the curves item matters. Fitting an equation probably does not need a selected place's parameters, so I do not tie enablement to TemParametros(). AtualizaComandos enables the action exactly when the callback is non-empty. The click handler checks the callback again before calling it, because the action can be triggered even if it is somehow enabled while the callback is empty. A test should check two things. The item stays disabled when AbreAjusteEquacao is unset, even with parameters present. Once the callback is set, AtualizaComandos enables the item, and triggering it calls the callback exactly once with the query window.